When a word ending in -i or -e follows a verb and comes before an invariable noun, such as one ending in a consonant (film) or an accented vowel (città), the checker misses the agreement and picks the wrong reading. Such nouns should agree with either ending.

In AdjectiveOrVerb, when p is a verb and t is followed by a noun n, I compare the last letter of t (z) with the last letter of n (y). Today V is returned only for an i/i pair, or for an -e word before a noun in -e or -i. A noun like film or città ends in neither, so the test fails even though such nouns are invariable and can be singular or plural. That leaves plural -i forms and -e forms before them on the wrong path. I will treat any non-empty y outside "aeio" as invariable and let it match both z values. I keep the old i/i and e/e/i cases and still reject -i before -e. I am not writing a full list of accented letters. The byte test also covers multibyte endings, since their last byte is never one of those vowels.

The y guard is not strictly needed, because std::strchr finds the terminator when y is 0. An empty noun must not count as invariable. I need to check that <cstring> is included. Tests should cover a verb plus an -i word before film, an -e word before città, and an -i word before an -e noun, which must still not give V.